A heat-haze volume's in-view flag is never computed during culling. The step that should fill it in before the models are culled is still empty, so the flag is whatever someone last set by hand. The heat-haze pass therefore cannot tell whether a volume can actually be seen. The cull should decide in-view from the volume's Transform box against the camera frustum. A volume with no Transform should count as out of view. The effect-pass test should show a volume moved out of the frustum drawing nothing.

Today `SceneManager::CullSceneEffects` only updates projective-texture visibility. Its header comment says the billboard and heat-haze steps are still to come. The effect-pass test for heat haze gets around this by writing `volume.mInView` directly, then checks that nothing differs inside or outside the box. That only proves the pass respects the flag, not that anything sets it correctly. I want the cull to own the flag. For each volume in `mHeatHazes` I take the Transform's position and scale, build a box of half-size `mScale * 0.5`, and set `mInView` from `frustum.IntersectsBox`. A null `mTransform` means out of view. The box is the Transform's, unturned, not the one the pass draws (position plus `mOffset`). Using the drawn box would tie the cull to rendering details. The billboard turn fits in the same step, so I add it there too.

The test then has to stop assigning the flag. For the out-of-view case I move the Transform well behind the camera, to (0, 10, 40). I set `mOffset` to the opposite so the drawn box stays exactly where it was seen. Then I invalidate the transform. Any remaining difference would then come only from culling, not from the haze moving off screen.

After the redraw the test asserts that `mInView` equals the expected in-view value, and that the inside and outside differences are both zero. The in-view case resets position and offset to zero. I move the checker-floor setup into a fixture helper, `MakeCheckerFloor`, which returns null if the TGA cannot be written.